The report windows and the side panel only reach each other through the main window's host interface. That host has to forward the open panel pages, the field and object lists, the object library, the pending grid edit, the group list refresh and the expression dialog. A window running without a main window must stub each of these one by one. The groups page also depends on its host for property-grid work that has nothing to do with the host. I want the side panel usable directly as the designer's panel, and the groups page to work with the property model and grid itself.

Today SidePanel keeps a TablProperties pointer only to refresh it after the pages change. Everything else on the groups page goes through m_groupHost. Adding or removing a level calls the host's CommitPropertyEdit and FillGroupList. Selecting a group calls the host's RefreshProperties(band). On the report-window side, ReportEditorHost carries GetPanelPages and SetPanelPages plus the drag sources lvwFieldList, tvwObjectList and ObjectLibrary. The main window forwards these to the panel. The standalone host, which has no panel, answers them with nulls and a private page mask.

The root of it is that the host is the only seam, so unrelated views all come in through one interface. I am splitting that seam into views that the host hands out through Views(): a SelectionModel, PropertyEditing, PropertyDialogs, ExpressionEditing and a DesignerPanel. SidePanel becomes the real DesignerPanel. It derives from interaction::DesignerPanel, its list getters and ObjectLibrary() gain override, and it gets OpenPanelPages in two overloads. The getter returns GetPanelPages(). The setter hides the grid's editors first, skips errors and then opens the pages. This lets the main window return the panel itself, and lets the standalone host keep its own mask behind OpenPanelPages.

For the groups page, SetPropertyModel now takes a SelectionModel rather than TablProperties. I also add SetPropertyEditing and SetPropertyDialogs. Private helpers commitPropertyEdit and fillGroupList wrap the calls, and each one is a no-op when its pointer is null. That keeps the standalone and test setups free of forced stubs. editGroupExpression sets "ValueSource" as the expression property and clicks the property dialog. It does nothing unless both the model and the dialogs are set. That covers what the host used to do with SetExpressionProperty and PropertyDialogClick. Group selection now refreshes through m_properties->RefreshProperties(true, band). It needs both a group host and a model, and the band still has to be non-negative.

I could have added these grid and model methods to GroupPageHost and kept the forwarding. That would keep the same grab-bag in a second place, though, and the standalone host already shows how much stubbing that costs. Holding narrow view pointers is cheaper, and leaving them unset is a meaningful choice.

Several other things follow. The wiring code, probably in the main window, must call SetPropertyEditing and SetPropertyDialogs. SetPropertyModel now takes a SelectionModel. The host's old GetPanelPages and SetPanelPages, the drag-source methods, RefreshProperties, SetExpressionProperty and FillGroupList entries on GroupPageHost and ReportEditorHost all need a look, to be removed or moved. The report windows have to ask Views() for the panel instead of the host. I still need to check whether GroupsDblClick should now call editGroupExpression. The editing order on ADD must stay the same: busy, commit the pending edit, add the level, clear busy, refill, select. On REMOVE it is commit, remove, delete the item, refill with -1, then select the level before.

The recording test host implements every view itself and returns *this from Views(). It records FillGroupList with its band and FocusExpressionEditor, and still logs "SetPanelPages n" from OpenPanelPages so existing expectations hold. Tests should pin that a window's page changes reach the panel through the views. They should also check that adding a level commits the edit before the level changes and refills with the new header, that removing refills with -1, and that a panel with no model, grid or dialogs does nothing without crashing.